The auto-start permission dialog and the "not registered in startup programs" warning pass several adjacent string literals inside a single QStringLiteral. Not every compiler handles that form reliably, and the Korean text could come out wrong or not build at all. Users must see exactly the intended Korean wording on every supported toolchain. The tests that check shown message boxes should compare that text as Unicode strings rather than as UTF-8 byte strings.

In CPexonJobEnrollDlg::OnInitDialog, the explanatory text for m_text is one QStringLiteral whose argument is three adjacent narrow literals joined by the compiler. The warning passed to ShowEnrollBox in OnBnClickedFinish is built the same way from two literals. QStringLiteral pastes a UTF-16 prefix onto its argument. Whether that prefix carries over cleanly across concatenated pieces, especially with non-ASCII Korean text, probably depends on the compiler, so this form is fragile. Wrapping each line in its own QStringLiteral and joining them with operator+ gives one well-defined literal per piece and yields the same text, newlines included. The cost is a runtime concatenation in a dialog that opens once, which is negligible. I keep the line breaks and wording exactly as they are, including the trailing newline after the last line of the dialog text.

The tests that assert on these boxes have to follow. The job-enroll table currently keeps expected messages as const char* and uses nullptr for "no box". It converts what was shown with Cp949ToUtf8. I make the expectations QString, use an empty QString for "none", and compare against Cp949ToQString. The ReaderFlash tests collect shown texts the same way, so they move to QStringList with QStringLiteral expectations. The tests should pin down the exact full warning text, including the embedded newline, and that no box appears in the success rows.